The loopback figures program predates the periodic refresh that re-reads the router, and now gives wrong or missing numbers. Each refresh sends a read-only LINK query. The program counts those queries as route commands, and it can time a click against a refresh query instead of the route the click asked for. Route bursts are also disturbed by the refresh traffic. The figures should ignore the refresh query in these counts and timings. They should also report what the refresh delivers and costs: how long a change made on the router's front panel takes to reach the model, what share of idle ticks the refresh uses, and how much log it writes per hour while nothing changes.

Today `RouteBursts` connects, jumps the startup poll by setting `session.pollIndex` to `kStartupQueryCount`, and counts every simulator command that starts with "LINK=". The click-to-wire loop waits until the simulator's command count grows past `before` and takes `transcript[before]` as the arrival time. The idle section reports only CPU share, the tick count and ticks per second. All of this assumes the session sends nothing on its own. With the refresh running, that assumption fails. A "LINK=?!" query can be the next command after a click, and it also inflates the LINK count of every burst.

For the route bursts I want clean counts, so I turn the refresh off with `session.refreshEnabled = false` before connecting. Writing `pollIndex` by hand depends on how the session stores its poll, so I use `session.SkipStartupPoll()` instead. Skipping the poll entirely would leave the routes with no known map to work against. So I queue one "LINK=?!" and wait up to 5 s for `session.Live()`. After that, `linkCount` counts only LINK commands other than "LINK=?!", so that single query and any later ones never count as route traffic.

In the click loop the refresh stays on, because the delay a user sees includes it. I first wait for `Live()`. Then, from `before` onward, I look for the first LINK command that is not the query, and take its transcript time. The arrival is the position `at` of that command, not whatever lands first. If nothing matching shows up within 5 s, the program fails loudly as it does now.

The front-panel measurement reads the simulator's router and changes one output's route modulo `kChannelCount + 1`, so unrouted (0) comes up too. It pushes the change with `SetRouter` and waits until `state.routedInput[output]` equals the wanted value. Between changes it waits 11 + (change·37) mod 300 ms, so the changes land at different points in the refresh cycle and the spread shows the whole range. A timeout of 5 s counts as a failure, not as a slow sample.

For idle, I snapshot `refreshSent` and the sink's byte count before the wait. I then report queries per second, the refreshes as a percentage of ticks, and log bytes scaled to an hour. The count belongs in `CountingSink::AppendToLogList`. I add the line length plus 2 for the line end, as the daily file stores it, so the hourly figure matches disk use. I want to reuse the idle tick delta in both printouts, so it gets its own variable. The tick count over several seconds is never zero, so the division needs no guard. The header comment also needs the new figures listed.

The window and Videohub figure programs need the same treatment: skip the refresh query when timing clicks, measure front panel to view or to status update, and wait on the session's poll-done check instead of comparing `pollIndex` by hand. When I run the program, I want to see two things. Route-burst LINK counts should match the requests, unaffected by the one map query. Every front-panel change should arrive within the timeout.